Every call the script takes must be answered exactly once. Today, if delivering the answer itself throws, the trailing failure handler can answer the same call a second time. The answer also only arrives after promises wait on one another. Each call should get a single answer, given where the reply is read.

Right now `sent.then` returns the promise from `response.text().then(...)`, so the outer promise waits on the inner one. Then a final `.then(null, ...)` catches anything that rejects along the chain and calls `answer(id, false, describe(e))`. The trouble is that this catch also sees an exception thrown by `answer` itself. So a call already answered with its reply can be answered again with a failure, which breaks the "answered once" rule. The fallback branch that sets `post = false` and calls `send` again feeds into the same catch.

I drop the chaining and the trailing catch, and add a shared `fail` helper. The text promise gets `fail` as its own rejection handler. That way a rejected read is reported, but a throw inside `answer` is not turned into a second answer. The synchronous throws still need handling: `response.text()` can throw, and so can the retried `send`. Both go in try/catch that calls `fail`. Tests should check three things. A throwing `answer` yields no second answer. A rejected `text()` answers false with the described error. A throwing retry `send` answers false exactly once.